The portable soft stretch can go wrong when the widest horizontal filter needs an odd number of taps. Rounding that count up to the next even number makes the across pass process one tap the filter never set up. That extra tap can pick up a stray pixel or weight at the row edge. Odd tap counts should be handled directly and give the same output as the true filter.

Right now softStretchPortable computes acrossTaps as evenTaps(work.acrossMost) and hands that to scaleRowAcross for every cached row. The across loop works on pixels in pairs, which is probably why the count was padded. But the padded tap was never built when the per-output indices and weights were made for work.acrossMost taps. I still need to check how those tables are sized. If the last real tap sits at the row's edge, the padding tap may index one past it or read a weight slot that holds leftover data.

I prefer to pass work.acrossMost through unchanged and let scaleRowAcross deal with an odd count. When the count is odd, the last pair loads its first pixel a second time and gives that copy a zero weight. The pair loop keeps its shape, and nothing outside the real tap range is read. The doc comment on scaleRowAcross should say this. I also need to check that nothing else in the file still calls evenTaps or expects an even count. A test should use a scale factor whose acrossMost is odd, with source rows whose edge pixels differ sharply. Its output should match a reference filter exactly, and the right edge should show no bleed.